The server core tests are hard to read and maintain. To check table contents they pull rows out as structs and assert field by field, which takes many lines per check. When a row is wrong, the failure names one field and hides the rest of the table. Every test that checks console output also repeats the same capture-and-fetch dance around the call. I want each table's contents and each captured output to be compared as one readable string in a single expectation. Failures should then show the whole picture, and tests should shrink to what they actually mean.

Today the fixture gives tests `common_models()`, `drawing_locks()` and `users()`. Each returns a `std::vector` of raw row structs, filled by the `all_rows<Row>` template in an anonymous namespace that walks the store with `dbv_opencursor_all` and `dbv_fetch`. Callers then index into the vector and use `EXPECT_STREQ` or `EXPECT_EQ` on each field. The bookkeeping tests show the cost: checking one user row takes six expectations plus a size assert, and a mismatch reports one field with no context. The same tests also bring in `CaptureStdout` and `GetCapturedStdout` through using-declarations and bracket calls by hand, sometimes only to throw the output away.

My plan is to give each row type a `text_of` overload on `ServerCoreTest` that renders it compactly. Name fields are joined by "/", and the numeric fields follow, separated by spaces. For common_model that is name and db_number joined by "/", then maxid, ga_id and multi_drawing_id. For multiusers it is ModelName/UserName, then LoginTime, LastAccessTime, LastSaveTime and LockedTime. For drawinglocks it is ModelName/DrawingName/UserName, then ModId, LockStatus and TimeStamp. `all_rows` then returns a string of those renderings joined by "; ". An empty table becomes "", so tests can write `EXPECT_EQ(models(), "")`. I'm also renaming `common_models()` to `models()` to match the other two. Keeping `text_of` public and static means tests can render a single struct they hold, such as the body that `record_save` fills in, and `all_rows` can call it by qualified name from its namespace. The header has to declare these members, and callers in the bookkeeping, database and rows tests move to the new names.

The char fields are fixed-size arrays, and after a memset or a full-length copy they may not be null-terminated. So the small `text` helper takes the array by reference and uses `strnlen` bounded by the array size `N`. That never reads past the field. It is also why `<cstring>` replaces `<cstdlib>` here; I should still check that nothing else in this file needed `<cstdlib>`. The row order in the string is whatever order the cursor returns, which is the same order the old vectors had, so tests can keep relying on it.

For output, `stdout_of` takes a `std::function<void()>`, starts capture, runs the action and returns the captured text. Because the fetch happens after the lambda returns, an `ASSERT_*` failure inside the lambda only leaves the lambda. The capture is still released, which the hand-written bracketing did not guarantee. I'm choosing a lambda wrapper over a RAII guard because it yields the output as a value that fits directly inside `EXPECT_EQ`.

Tests should pin down exact strings, including the "; " separator between rows, trailing zero fields, and the empty string for an empty table. Rewritten tests such as `SaveNeedsAUserRow` and `UserRowFollowsTheLatestModel` should keep asserting the same values as before, now in string form.